The track loader in sync.cpp carries its own private idea of the on-disk track format. It hard-codes a 4-byte key count, a 9-byte packed key record, byte offsets 0, 4 and 8 for row, value and type, and interpolation types as bare numbers 0 to 3 in the switch. Any other code that writes or inspects track files has to repeat those numbers and keep them in step by hand. Please make the format one shared definition that the loader and the interpolation code both follow. Loading and interpolation behaviour must not change.

Today sync_load_track reads a 4-byte head, rejects the file if size is below 4, and checks the key count against (size - 4) / SYNC_KEY_BYTES, where SYNC_KEY_BYTES is a file-local enum value of 9. It then reads each record into a 9-byte buffer. The row comes from read_le32(rec), the value bits come from rec + 4 and are memcpy'd into a float, and the type comes from rec[8]. sync_get_value switches on k->type with literal cases 0 through 3: step, linear, smooth (t*t*(3-2t)), and a pow(t, 2.0) ramp. Any other type returns 0.0f. So the layout lives in two places as magic numbers, and anything else that needs the format, such as a writer or a tool, would copy them again.

I want to move the layout into a shared header, timeline/track_format.h. It will name the count width, the record width, the field offsets inside a record, and the four interpolation kinds. The loader will include it and use those names in place of the literals. The local SYNC_KEY_BYTES entry goes away and SYNC_PATH_MAX stays in the local enum. A single header is better than keeping the enum in sync.cpp and exporting it, because the format is a property of the file and not of the loader. Other code can include the header without pulling in the sync state. I keep the memcpy of 4 bytes for the float as it is. That width is the size of the value bits, not a format choice I need to name here.

The values must stay exactly the same: count 4 bytes, record 9, row at 0, value at 4, type at 8, and types 0 step, 1 linear, 2 smooth, 3 ramp. Otherwise existing track files will read differently. The type byte is still cast to int8_t, so a stored type outside 0 to 3 still falls to the default and yields 0.0f. The short-file reject, the truncation check, and the strictly-increasing-rows check keep their meaning, because only names replace numbers. The header needs its own include guard. Whether the track writer or editor code elsewhere in the project should switch to these names still needs a look.

Tests should pin the round trip. A file with a known count and records should load with the same rows, values and types as before. A file shorter than the count width should be rejected. A count larger than (size minus count width) divided by record width should be rejected. sync_get_value for each of the four types at a midpoint should give the same results as the literal-numbered switch. A compile-time check that the record width equals the type offset plus one would catch drift between the offsets and the width.